The kiosk's attract mode never plays its video. The frame has hooks for starting and stopping a video, but nothing supplies them, so the idle loop has nothing to show. The video should play from the settings in Tarnwick.ini and respect the configured video time and screen scale. A click on the playing video should stop it. While the mouse button is held on it, the one-second kiosk timer should pause. The video should also stay above the kiosk's other windows while it plays.

Today KioskAttractHost builds frame_ straight from the Windows the shell passes in. start_video and stop_video are documented as absent until a video window exists, and nothing fills them in, so the attract cycle cannot show a video. I want the host to own the video form and fill in those two hooks itself. The shell should not need to know about video playback. It only adds hold_timer, which stops or restarts its timer_, and calls a new RaiseTopmost from RaiseTopmostWindows after the bottom form is raised.

Order matters here because frame_ is built in the member initializer list, before the constructor body can create the video. I use a small static WithVideo helper that stores hold_timer in the host. It then installs lambdas that capture the host pointer and reach video_ only when they are called. hold_timer_ has to be declared before frame_ so it is already constructed when the helper assigns it. video_ is declared after frame_, so the hooks are only valid once the constructor body has run. Calling them from the frame's construction would dereference a null pointer. RaiseTopmost checks video_ for null and also checks that the form is visible.

Reading the options can throw, for example on a bad ini file. I catch that, pass the message to controller.AppException, and fall back to default-constructed options, so the kiosk still comes up. The click handler runs inside controller_.Guarded and stops the activity's video only if the form is visible. That way a late click after playback has ended does nothing. Tests should check four things: a click on a visible video stops it, the hold hook is forwarded to the shell's timer, the video is raised above the bottom form, and a failing ini read is reported while defaults are still used.